When a conversion ends without writing its output (stopped by the user, output cancelled, a write failure or a read failure), the log of cut lines and the report from the last good run are wiped or overwritten with a partial log. The user then loses the only record that matches the output file still on disk. A run that produces no output should leave the previous run's log and report untouched, byte for byte, and leave no partial files of its own.

Today the truncation log is reset when a run starts: the file under the log's name is removed, and the banner and cut lines are written there as cuts are found. The main window's reportRun also removes the report whenever the outcome is not Completed. So a run that ends without output destroys the last run's log and report. The parameterised NoOutputTest in this file asserts that for the log. For each way to end (stopped, cancelled, writefailed, readfailed) it checks that cut lines were reported, that files.has(kLog) is false and that there is no output.

The fix is to write the log beside its name and only put it in place once the run has written its output. A log that is dropped leaves the earlier one as it was. The report moves into the engine through options.reportText, so it follows the same rule, and MainWindow no longer needs its FileSystem. I keep the engine deciding both files, not the caller, so the command line and the window behave the same way. The edge cases need care. A run with no cuts that is put in place leaves no log at all. A log that fails to commit raises a WriteLog error, and in that case the earlier log must not survive, because it would no longer match the new output.

NoOutputTest's expectation no longer holds, so it goes. Its cases move elsewhere. The TruncationLog unit tests cover the four combinations of cuts or none, put in place or dropped, plus the failing commit. A command-line test runs every way to end without output after a successful run and compares the folder's bytes. The interrupt test checks that an interruption during log writing keeps the last log and report. It still needs a check whether stopAtEveryStep is used anywhere else once this test is removed.